The core that matches requests with their answers writes its debug lines while it holds the receive lock, so a slow debug destination (file, syslog, full queue) holds up every thread that dispatches a request, delivers an answer or collects one. Those lines also print full session identifiers, which are effectively credentials and should not end up in logs. Debug logging should no longer hold up request/answer handling, and session ids should appear in these messages only in the same reduced, visible form used elsewhere in the service. The logged information and return values must otherwise stay the same.

Today every entry point in this part of the core (AddDispatchedMsg, FinishResponseMsg, AddResponseMsgItem, GetResponseOf) takes FLockReceive first and then calls Debug inside the critical section. FinishResponseMsg is the worst case: it logs on entry, logs again after dropping the pending entry, and logs a long line with session, acceptance and text, all under the lock. Debug output can now go to a file or a syslog socket through a bounded queue, so its cost is no longer negligible. Any stall there is paid by every thread that needs FLockReceive, including the one waiting for its answer. The same lines also print the raw session id, which is the value a client uses to authenticate its calls.

The fix is to keep the lock only around the map work and do all logging outside it. In AddDispatchedMsg and GetResponseOf this only means moving the Debug call above the lock_guard, because the logged values are parameters. In FinishResponseMsg and AddResponseMsgItem the log text depends on what was found. So I do the lookup and updates in an inner scope and carry the results out in locals: a found flag plus a copy of the TObjSession in one, the message index in the other (-1 meaning not found). After the scope I log and return, and the return codes stay as they are (1 and 0, and -1 or the index).

The one thing that must not move out of the lock is the SetEvent on the waiting request's event. The waiter probably checks for its answer and then drops its reference to the event once it can take the lock again. If I signalled after releasing FLockReceive, the waiter could wake early or time out, take the lock, see the enabled answer, finish and free the event before my SetEvent runs. Signalling under the lock keeps the event alive for the whole call. I leave a comment saying so, because it looks like something that should be moved out with the logging.

I also considered a more general approach: build the log strings under the lock and emit them afterwards, or make Debug itself non-blocking. The second is already being handled by the new debug output with its queue, but it can still drop lines or contend on its own lock, and the receive path should not depend on that. Copying the few values I need is cheap and keeps the critical sections small and easy to read. The copy of req is needed anyway, because the map entry is erased.

For session ids I replace the raw FId and Session in these messages with SesionVisible, the helper used for the same purpose in the session list and in the operation wrappers. The order of the log lines within a call stays the same, but lines from concurrent threads may now interleave differently. That is acceptable for debug output.

A test should check two things. First, the full session id returned by login never appears in the debug output when a request goes through dispatch, answer and collection; running the host with its stderr sent to a file makes that easy to inspect. Second, answers still arrive and are matched to the right session when many requests run at once and the debug destination is slow or blocked, so a stalled writer cannot freeze the receive path. I would also keep the existing checks that an unknown sequence in FinishResponseMsg returns 1 and in AddResponseMsgItem returns -1.